When saving a picture or reading or writing a profile fails, the error messages are not consistent. Each part of the program builds its own error text and sets its own caption, so the wording, the window title and the icon can differ from place to place. Every failure report should instead have the same form. The caption should be the program name, "Lumivane", and the icon should be the error icon. The text should open with one line saying what did not happen, such as "The picture was not saved." or "The profile could not be read.", followed by the file involved on the next line. Users then get clear, uniform reports, and the tests can check that form exactly.

Today each command source keeps its own copy of a kProgramName constant holding "Lumivane". The profile commands pass a std::string out-parameter into LoadConfiguration and SaveConfiguration, then format "The profile could not be read.\n%1" or "...saved.\n%1" by hand and call m_seam.Message. The picture commands go through a local Report helper. Its caption and lead I still need to check. The tests ask that the path appears somewhere in the text and, for the picture save, that the icon is the error icon, so a changed caption, a wrong icon on a profile failure or a missing lead line would pass unnoticed.

I want one place that shows a failure: a ShowFailure beside the dialog seam. It takes a Status and an optional lead, joins them with a newline, and always uses the program-name caption and the error icon. The state calls should return a Status instead of a bool plus an out-string, so the message travels with the result. Formatting at each call site would only carry the duplication forward. kProgramName moves into a shared header, and the copied string-list conversions fold into one ToQStringList while I am here.

Some edge cases matter. When the lead is empty, only the Status text should appear, because a failed read already names its file. For the picture save, the lead must be followed directly by the path, so the write error has to begin with the path. The tests should pin the caption, the icon and the text prefix. For the missing profile, the prefix is the lead plus the path. For the unwritable profile, I check only the lead prefix and that the path appears, since where the system error text places the path is less certain.